The wrapper sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, the closing namespace comment has only one space before the slashes, and some short expressions are broken across two lines when they would fit on one. Mixed styles make reviews noisy, because unrelated whitespace changes show up next to real edits. The wrapper's processing code should follow the project's formatting rules: attached braces, two spaces before trailing comments, and the wider line limit. Its behaviour must stay exactly the same.

In this file, copyChannel, passThrough, ZODIRWrapper_ProcessFunction, deliverHostMidi, fitMonoRight and processContext all open their function braces on the following line. The anonymous namespace closes with a comment that has a single space before the slashes. The frames computation in the process function is split across two lines, with the ternary on the continuation line. None of this is wrong in itself. It just does not match the style that the other wrapper and test sources are moving to at the same time. Those other files get the same treatment: attached braces, two-space comment padding, and long calls rejoined or rewrapped to a wider column.

The cause is simply that this file does not yet follow the formatter configuration, and it has to be brought into line. I will reformat it with the project's formatter instead of editing by hand. That keeps every file consistent with the same rules, so a later formatter run will not produce stray changes. Hand-picking fixes would risk leaving odd spots that the tool then flags.

I need to keep this purely cosmetic. The logic stays the same everywhere. The null checks in copyChannel and passThrough, the clamp of mBufferLength to zero via std::max, the fallback to passthrough when mWrapper is null, and the resets of mPluginMidi's count and numEvents at the top of processContext all remain token-for-token identical. The static_assert limiting the template to mono or stereo is also unchanged. The one line that gets joined, the frames computation, has to keep its ternary and its std::max<std::int32_t> template argument exactly as they are. Joining lines must not change precedence, and here it cannot, because no tokens move.

Other files need the same pass. The context struct header only realigns its trailing field comments, and the field order and indices described there stay untouched. That matters because the AAX field indices depend on member offsets, and the test's static_assert on AAX_FieldIndexOf checks only the effect field of FakeGainContext. The parameters source and the fake gain test plugin also get reformatted. In one condition there, the formatter moves the || operator to the start of the continuation line. That is acceptable because the operator order does not change.

No new test is needed for this. The existing build and test suite should pass unchanged, and that serves as the check. The static_asserts on field offsets and the passthrough and processing tests pin down that behaviour is the same. Running the formatter in check mode afterward should report no differences for these files.